During full memory optimization the window is not properly redrawn while the work runs. The part that the confirmation message covered stays stale, and the status label and gauge do not visibly update until the job ends. The window should be painted before the work starts and again at each progress step, and tests should be able to confirm this.

Today the form sets the status text and calls `repaint()`, and `GaugeProgress::Publish` calls `gauge_->repaint()`. Both probably redraw only that one widget. Other pending paints, such as the area the dialog uncovered, are not handled until the optimization returns. I am moving both sites to a shared helper that lets all pending window paints go through. A call to `repaint()` on the whole form would still leave the gauge steps to repaint only the gauge.

To prove this, a test has to look at the UI at the moment memory is requested, not after the run ends. `FakeMemory` only records `commitRequests`, `commits` and `statusCalls`, so I am adding an `onCommit` callback. It receives the same 0-based call index used by `refuseFromCall`. It runs before the request is recorded and before the refuse checks, so it also fires for commits that are refused. It is empty by default, so existing tests are unaffected. It needs `<functional>`. A test should check, inside the hook, that painting has already happened for the label before the first commit and that a paint happened for each gauge step.